The button tests pin every colour of the drawn look as hand-typed constants: face, border, shading, highlight and a table of corner pixels with enabled and disabled values. Any deliberate change to how the button looks means rewriting dozens of numbers. A failure says only which pixel moved, and the hovered state is probably not covered at all. I want the look checked against one reviewed reference picture of every state. It should be easy to regenerate after an intended change and easy to inspect when it fails. The behaviour checks should stay exact to the pixel.

Today the look tests spell the appearance out by hand. They use kFace, kFaceDisabled, kPressedFace, kBorder and kBorderDisabled, and a Corners() table of twenty-two pixels, each with an enabled and a disabled colour. ExpectBorder and ExpectCorners walk the edges, and separate tests check the bottom shading rows, the right-hand highlight lines, the pressed inner face and the pale disabled face. Mixed in with these are checks of behaviour: where the caption sits, how it shifts when pressed, and how the disabled caption is embossed. Those say what the widget does, not what colour it is. They stay as pixel tests, and so do kInterior and the kCaption and kUntouched colours they rely on.

The trouble is that the look is one thing described in many places. Reading the hex values tells you nothing about whether the button looks right. A redesign of the corners means editing the table entry by entry, and nobody can review that by eye. One golden image holds the same information far more compactly, and a person can actually open and judge it. So I drop the colour constants and every look-only test and helper: Corners, IsCorner, ExpectBorder, ExpectCorners and the face, shading, pressed and disabled tests. In their place goes a single comparison against a stored PNG.

The picture has to show every state the widget paints: normal, hovered, pressed, disabled, and focused as the default button. I lay them side by side with a one-pixel gap, which gives a 379 by 25 image for five states. Hover and focus need a real, active window, so this builds on ShownWindow and asserts isActiveWindow first. For hover I send a QEnterEvent and also set WA_UnderMouse, because the painter probably reads the attribute rather than the event. Afterwards I send Leave and clear the attribute so the pressed and disabled renders are clean. The normal state is rendered with focus moved to the other widget, so no focus frame leaks in. The caption colour is set to kCaption so the picture does not depend on the default fore colour.

For comparison I convert both images to RGB32 and compare through At, which masks off alpha. That way PNG round-tripping of the alpha channel cannot cause false failures. I count the differing pixels rather than stopping at the first one. On a mismatch I save the drawn picture into the temporary directory and report both paths, so whoever sees the failure can put the two images side by side. A size mismatch is fatal before the loop, since indexing would go out of range. A missing golden file fails with its path.

Regeneration is driven by an environment variable. When TESSALY_UPDATE_GOLDEN is set, the test writes the picture before reading it back, so the run passes and leaves a new file for review. The header comment tells the reader to do this only after a deliberate change and to look at the result before committing. The golden path comes from TESSALY_GOLDEN_DIR, which the build has to define for this test target; that definition still needs a look. The reference PNG itself has to be generated once and checked by eye. The test needs cstdlib for getenv and filesystem for the temporary path.

What the test pins down is the exact rendering of all five states at this size. The removed guarantees are now folded into that one picture: the face covering the whole rectangle, the border one row down, and the missing shading when pressed or disabled. The remaining tests keep checking caption placement and movement independently of colour.